When building the interpolated SPI series, a bad record in the monthly file silently stops the read, and a missing monthly file silently yields an empty series. The user gets no hint that data was dropped. Both cases should give a warning on standard error.

Right now spi_format_interp calls records::read_list on kMonthlyUnit and breaks on any status other than Ok. A Bad record therefore ends the loop exactly like end of file does, and everything after it is dropped without a word. A missing monthly file reads as empty through the same path, so the interpolated series comes out empty with no explanation. I want to keep the status in a local and keep breaking on anything but Ok. Before breaking, a Bad status should call records::warn_rest_ignored, the same way the daily readers now do, so the message names the line and the value. After the loop, and before close, I check records::was_missing and warn that the file does not exist and that the series is empty.

I would not turn either case into a fatal error. An empty or partly read file is still a valid run, and the warnings only say what happened. The warn helpers promise at most one line per file until forget_warnings, so they will not repeat within a station run. monthly_name has to be the same name the unit was opened with; I should check that. Tests set a warning sink. One test feeds a bad record in the middle and expects the warning plus only the values before it. Another uses a missing file and expects the "No such file or directory" warning and an empty series.